The game server cannot tell which entities are mine-clearing vehicles or which units should not be warned when fire lands near them. Entities carry no such per-unit marks today. The game-server rules need them, and they should default to off so existing units behave as before.

The entity class today exposes per-unit traits like Foliage, BulletPass and ComputerControlled, but nothing that says whether a vehicle clears land mines by driving over them or whether a unit is exempt from the game server's warnings about nearby fire. The game server is now being wired in: the message server routes global messages to ZGameServer::DeliverGlobal by default, and the engine deletes its instance on shut-down. That makes these traits needed. I add two booleans, Deminer and WarningExempt, both defaulting to false, with getters and setters next to IsFoliage.

I keep them as plain flags on the entity rather than deriving them from type data, because the setters let whatever loads or configures a unit mark it directly, the same way ComputerControlled works. Where the data that sets them comes from still needs a look. A test should pin down that a new entity reports both as false, and that each setter round-trips independently of the other.